The three list-drawing entry points for the system message console, the action history and the file browser each repeat the same boilerplate. Each one declares a draw spec, opens a scoped block to take the list's lock and copy its count, assigns the row renderer and tooltip one field at a time, and then draws. The repetition hides the one thing that differs between them, and it makes the locked count read easy to get wrong when another list is added. I want these functions to be short, uniform declarations that keep the current behaviour. That covers locking, the empty file list when there is no listing, and the same renderers, tooltips and statics.

Today DrawSystemMessageList, DrawActionHistoryList and DrawFileList each build a ListDrawSpec step by step. Each takes a MutexGuard on the relevant lock inside a nested scope, copies the count, releases the lock, and then sets renderRow and tooltip before calling DrawListView with its statics object. DrawFileList only takes the lock if BrowserListing is non-null. Otherwise spec.count keeps whatever a default-constructed ListDrawSpec holds, which I assume is zero. The only repeated non-trivial part is "lock, read count, unlock". That is what I want to pull out.

I'll add a small helper, CountUnder, in the anonymous namespace. It takes the mutex pointer and a const reference to the count, holds a MutexGuard, and returns the value. It has to take the count by reference and not by value, so that the read happens while the guard is held. With that in place each function becomes a single DrawListView call with a designated-initializer spec. The lock is still dropped before DrawListView runs, as it is now. For the file list I read BrowserListing once into a local and use an explicit 0 when it is null. I also considered making the helper accept the list header or the console object, but those are different types, and a mutex plus count pair covers all three without templates.

Things to check: designated initializers need C++20, or a compiler extension, and the fields must appear in declaration order (count, renderRow, tooltip). I need to confirm ListDrawSpec is an aggregate with fields in that order. Any fields I don't name will now be value-initialized rather than default-initialized. That is probably the same, but I should check. A test should pin down that each list still reports the count its writers set, and that the file list draws zero rows when BrowserListing is null.